When a label holds more lines than its stock has room for, the extra lines are printed straight down past the bottom of the label and run into the label below it. On a small stock such as Avery Address 5160, a long contact, name and address turns one label into a mess that spills over its neighbour. The text of every label should stay inside that label. It should first print smaller, down to a readable floor. If lines still do not fit, they should be dropped from the bottom, and the user should be told how many labels lost lines.

Right now drawLabels sets the label font at settings.labelFont.size and builds the lines from labelLines, wrapping any over-long line inside the label width with the two-space indent kept. It then calls printBlock at area.top() plus LabelTopGap. Nothing compares the number of lines times the line height with the label height. A label with five or twelve address lines on a 5160 sheet therefore keeps drawing past its own rectangle and into the next label down.

My fix has three steps. I move the wrapping into a helper so it can run again at each font size. I compute the usable height as area.height() minus LabelTopGap. While the lines times c.lineHeight() exceed that height, I lower the size one point at a time, never going below MinLabelFontSize, and rewrap each time, because a smaller font changes where lines break. If the lines still do not fit at the floor, I keep only as many as the height allows, taking them from the top, and increment a mutable mCutLabels counter that is reset at the start of drawLabels. cutMessage(int) turns that count into text, singular for one label and plural otherwise, so the window can show it. I could just truncate at the chosen size, but that throws away address lines that would fit at a smaller but still readable size. Shrinking without a floor would print text nobody can read. Using a small epsilon in the fit test keeps an exact fit from being counted as overflow.

Some edge cases matter. A label whose lines already fit must keep the chosen size. A label with a very short height could allow zero lines, so the number of lines kept is clamped at zero. The font is set for each label, so a smaller size on one label does not carry over to the next. The window probably needs to show the message after printing, and that still needs a look.

The test runs a two-row job on different stocks. On 5160, two lines print at full size with nothing cut. Five lines print smaller with nothing cut and "Line 5" as the last line. Twelve lines print at the floor, one label is counted as cut, the message text is exact, and "Line 12" is missing. On 5164, the same twelve lines fit at full size. In every case the first line is the Attn line, the size is at least the floor, and every y before "Next Label" stays below marginTop plus labelHeight.